The end-to-end tests still expect each finished job to leave behind a reserved spool-file name, and they only look for leftover spool files. Now that a job's spool file and its reservation should both go with the job, the tests need to check that no file belonging to any job remains in the spool folder. Ghostscript's own temporary files are checked separately.

The child-process stdio description is growing a fourth member, Keep: a list of handles the child is allowed to inherit. The DOS thread uses it to hand the job's files to the program. RunProgram here still brace-initialises TStdio with only the three standard handles. That compiles, but it probably trips a missing-field-initializer warning and hides the fact that nothing extra is passed. So I add an explicit {} there, as the other call sites also do. The pipes and their reset order stay as they are.

For the checks, I want a helper that lists every file in a spool folder whose name starts with "~~". That is probably the prefix used for a job's spool file and its name reservation. The helper returns full paths, so a failed comparison against an empty vector names the leftover file. The many-jobs test used to count twenty .tmp reservations; now it should expect none. The bad-input and fault tests switch from SpoolFilesIn to the new helper. Ghostscript's "gs_" files are deliberately not matched, because one fault test checks them on its own. Whether SpoolFilesIn still has callers needs a look before it can be dropped. The listing is not recursive, and it throws if the folder is missing.